The main-window layout test hard-codes its own table of control positions and has its own private helpers. These duplicate control-search and bounds code that already lives in the window-inspection test support. The expected positions of the main window's controls, their parents, and the window's own bounds should be defined once in shared test support. Tests should check against that single definition so layout expectations cannot drift apart.

Right now the window-inspection support header declares FindControl, CountControls, the TBounds struct with its ToString, BoundsInParent and ScreenBounds. Its source file implements FindControl and CountControls through an EnumChildWindows search on GWLP_ID. The main-window test does not use any of that. It has its own FindById, ChildRect and TBox table (kNarrowLayout), checks each rectangle field by field, and compares the outer rect against literal numbers (15, 45, 642 x 450). It also checks only one parent relation: that idStaticText1 sits inside idGroupBox1.

I want one home for control placement, with bounds helpers and the per-control place table side by side. So I am moving the lookup and bounds helpers out of this header into a layout-focused support header. This header includes that new one, so existing callers of FindControl or BoundsInParent still compile.

The layout test then iterates a shared table of places, each with a name, id, parent id and narrow and wide bounds, and compares the ToString output. That gives readable failures under SCOPED_TRACE. It should also check every control's parent: the window itself when the parent id is zero. BoundsInParent must keep its top-level case mapping to the screen. FindControl should still return the first match, and CountControls still needs to be available for whichever tests count duplicate ids.